A reading currently records its spread as a bare name string, and its cards as two separate integer lists: drawn card numbers and orientation flags. These lists can disagree in length. An automatic cast also carries a spare trailing entry that is not a real position. Callers have to know about all of this and reconcile the two lists themselves. The reading should hold a reference to its spread and one list of cards, each card knowing whether it is reversed, so the shape of the data itself rules out mismatches.

Today `CurrentReading` carries `spreadName` as a string and `drawnCards` and `orientationFlags` as `CardList`s. Tests and callers index the two lists in parallel and compare `orientationFlags.at(p) == 1`. The archive test shows the cost. The writer has to skip the spare entry of an automatic draw. It also has to cope with manual flags that have "not yet grown" and default the missing ones to upright. Crossing positions are looked up with a free function that takes the spread name. I am replacing this with a pointer to the catalogue's `Spread` and a list of cards, each holding an index and a reversed bool. The reading then exposes `spreadKey()`, `positionCount()` and `reversedCardIndices()` for the derived views.

I am keeping the catalogue pointer rather than a copy. Callers can then compare spreads by identity, and `isCrossingCard` can live on the spread. This reopen test sets the in-progress reading to Three Cards with its second card reversed. After reopening a saved Celtic Cross, it should confirm that `spreadKey()` still reads "Three Cards" and that the card list is unchanged. Only the querent and the moment should be replaced. The record writer, the cast code and the table sizing all move to the new shape. Their tests must cover these cases: one line per real card, the reversed flag written as 1, card 0, and an empty list.